A person's sheet ("Karteiblatt") is always written to one file, however large it gets. For a person with very many children or a very long list of citations, that single page can grow far beyond what a browser or small host handles well, and the page written for a proband with very many ancestors has the same problem. The wanted result is that such sheets are cut into several files of bounded size between table rows. Each continuation should still read sensibly, with a "(Fortsetzung)" label. Links to a sheet must keep working, and the pages counted must reflect every file written.

Today the sheet loop in TSheetRun clears one shared THtmlPage for each person and writes the head with WritePageHead(page, SheetTitle(...)). It then writes the sheet and the foot and saves the whole page to dir_ + kSheetPrefix + id + extension, adding exactly one to pages_. The search entries build the same file name by hand, and the links object is told the prefix directly. Nothing limits a sheet's size. A person with a huge list of children or sources produces one huge file.

The sheet writer needs to report where its table rows end, so that the page can be split only at row boundaries, and the splitting has to happen at save time. My plan is for WritePersonSheet to take a TTableLayout pointer and record each row end into it. Long lists get emitted as bounded rows whose later pieces carry a "Kinder (Fortsetzung):" label that is filled in only where a row opens a part. I reuse a single layout across the loop, as the code already does with the page, to keep allocations down. SaveTableParts then writes the parts under o_.pageBytes and returns how many files it wrote, and I add that count to pages_ instead of a bare increment. The context also has to carry pageBytes so that the list row size follows from the same budget.

Because a split sheet's files can no longer be named by simple concatenation in several places, I want naming owned in one spot. SheetFile(id, extension) covers the search entries. A TSheetFolders built on dir_ covers the writing side, since parts may need a folder of their own. The links object then drops the prefix argument. WriteSheetHead replaces the hand-built head, so the base link that a sheet's page needs is set consistently. The ancestor-list run needs the same treatment for its proband pages and for the links constructor.

For edge cases: a sheet under the budget must still come out as exactly one file at the same address, a list with no items must write no row, and a single item larger than the row budget still has to form its own row. Tests should pin down that a small sheet gives one page, and that a sheet with many children splits into more than one file. In the split case, every part should hold whole rows, a continuation part should open with the "(Fortsetzung)" label, and pages_ should equal the number of files written.